When a history file fails to load and its ".broken" copy cannot be made, the next save silently overwrites the file. The damaged original, the user's only copy, is then lost. A save must never replace such a file until the copy has been made.

Today LoadFromFile never raises. On a bad file it logs, tries to keep a ".broken" copy and starts with an empty list. If that copy step itself fails, nothing remembers it. The next SaveToFile writes the new, nearly empty history over the only surviving bytes of the old file. I want the class to carry that fact forward, so I'm adding a member that holds the path of a file that failed to load and was not copied aside. It has to be mutable because SaveToFile is const. While it is set, SaveToFile first retries the copy and raises if the copy still fails, rather than writing.

I prefer this to refusing to load or raising from LoadFromFile, because the documented contract says LoadFromFile never raises and the user should still get a working, empty history. Once a copy succeeds, the member should be cleared so that later saves proceed normally. A successful load should probably clear it too. Tests should pin down three cases: a save after a failed copy raises and leaves the file byte-identical, a save that manages the copy writes normally afterwards, and a clean load does not block saves. The header comments also need to state this new SaveToFile behaviour.